When a type parameter is used with packed dimensions after it, like `T [N-1:0]`, and it gets written out as its bound type, those dimensions end up in the wrong place. This applies both inside later type parameter defaults and in the module header. The result should mean N of T: the use's dimensions are the outer ones, placed after the type's base and before the type's own dimensions.

Right now BindTypeParameters swaps each bound name, one token at a time, for its type's tokens. It does this in the lambda that resolves a type against earlier parameters, and it does it again in the header loop that replaces tokens between the keyword and the ports. A use such as `T [3:0]`, where T is `logic [7:0]`, becomes `logic [7:0] [3:0]`. That reads as 8 of 4 bits rather than 4 of T. The dimensions that follow the name have to go inside the definition. They belong right after its base and ahead of its own packed dimensions.

I'll declare two helpers next to TypeHeadEnd. DimensionsEnd finds where the packed dimensions after a name stop. WithOuterDimensions puts a use's dimensions into a definition after its base. A shared recursive written_out then serves both call sites. It also resolves names inside the outer dimensions themselves. In the header, I replace the whole parameter range once, and only if any bound name occurs there. Tests should cover a bare use, a use with dimensions, a type that already has its own dimensions, and a bound name inside a dimension expression.